When a selection criteria file names a lookup text, such as a site or buddy, that two rows of its table share, only the first row's dives are found. Dives stored under the other row with the same text are silently left out. Naming a text should find every dive that has it.

Today TSelectCriteria::Lookup holds one optional key per lookup. The criteria-file reader's keyOfText returns the first row whose text matches, and the clause builder binds that single key as "Idx = key". A text that appears in two rows therefore matches only one of them. I will make each Lookup entry an optional list of keys. The reader collects every matching row in table order and still refuses a text that no row has. The clause becomes "Idx IN (...)", with one named bind per key. When the list is empty, I bind -1 so that no row, and hence no dive, is found.

The dialog's combo still picks exactly one row, so the dialog side probably stores a one-key list and needs a look. Checked relation items stay one row each, so for those the reader takes the first key. A test should pin down three things: a duplicated text matches dives under both rows, an unknown text is refused, and an empty list finds nothing.